With --lang ru, tripconf-cli still says some things in English. This covers the usage lines that get, set and diff print when called with too few or the wrong number of arguments, and the "note: " prefix on the notes that set prints after a change. A Russian-speaking user who picked Russian gets a mix of the two languages. These messages should follow the chosen language like the rest of the tool's output: Russian usage text with Russian placeholders for file, name and value, and a Russian word for "note". English output must stay exactly as it is now.

Right now RunGet, RunSet and RunDiff each call ApplyLanguageOption(a) first. After that they still throw TripError with a fixed English usage string when pos.size() is wrong: fewer than 2 for get and set, not exactly 2 for diff. RunSet also writes "note: " ahead of each entry in notes, in English only. The language is already known by that point, so the real cause is that these strings were never given a Russian counterpart.

Everywhere else in this file the language is picked through Say(ru, en), so I'll use it for these too, not the TextPair{...}() form the editor code uses. It matches the file, and it reads the choice after ApplyLanguageOption has run. That ordering matters. The usage checks come after the option is applied, so `get --lang ru` with missing names should already give Russian. The English strings stay exactly the same so existing English output doesn't change. In Russian, FILE, NAME and VALUE become ФАЙЛ, ИМЯ and ЗНАЧЕНИЕ, the extension .dvkps stays, and diff keeps A.dvkps B.dvkps because those are just labels. The refusal texts from the value parser are being translated separately, and the CLI tests for those look for Russian fragments and for no " is not ". So the prefix and usage text here have to be Russian too, or the output would still be mixed.

For tests, I'd run each of get, set and diff with --lang ru and too few arguments, and check for the status-1 exit and the Russian usage line. Then the same calls with --lang en, or with no language option, should still give the English line word for word. For the note prefix, a set that produces a note under --lang ru should show "примечание: " on stderr. Which setting produces a note still needs checking.